The tool option panels (eraser, paintbrush, spray, line, and the fill style for box shapes) can only report where a choice's highlight box lies. Nothing renders what the panel actually looks like. We need a picture of each panel showing every choice drawn with that tool's own drawing, with the current choice marked by inverting its box, so the panel can be displayed and checked.

Today the panel code covers pressing a panel, reading the current choice, and OptionHighlight, which returns a rounded box per choice and an empty Rect for panels it doesn't know. Nothing draws the panel. I'll add OptionPanelPicture, which returns a Surface. It paints white, then draws each choice in the centre of its OptionHighlight cell using the real drawing code: a filled square for the eraser, StampBrush for brushes, SprayBurst for spray, DrawLine for widths, and DrawRectangle with hollow, solid-plus-grey, or no-outline for fill. Reusing that code keeps the picture matching what the tool paints. Spray must not vary between calls, so it gets a fixed per-choice generator. Finally the highlighted box is inverted by XOR with 0xFFFFFF, after intersecting it with the surface bounds.

One edge case: -1 means no highlight. So OptionHighlight needs to return an empty box for any choice outside 0 to OptionChoiceCount(panel) minus 1. The header also has to include Surface rather than Geometry, and its comment needs updating. The test should pin two things. First, every cell has some non-white ink in the plain picture. Second, with the last choice lit, every pixel equals the plain picture, inverted exactly inside that cell and untouched everywhere else.